Diffing two long lists of objects or lists can take far too long, because the weighted alignment table is allowed to grow very large before the diff falls back to pairing items only by equality. The cap should be lowered so that such diffs finish in a couple of seconds.

Today kMaxWeightedCells allows a weighted alignment table of up to 2^24 cells before items weigh by equality only. Each cell weighs a pair of objects or lists, and that is far more costly than a plain comparison. At 2^24 cells a diff of two lists of a few thousand objects each becomes very slow. I will lower the cap to 2^22 and rewrite the comment to say what the bound is for: it keeps a difference to roughly a couple of seconds. I considered making each cell cheaper instead, but this one constant already decides when the fallback happens. Changing it is the smaller and more predictable fix.

A test should take two lists just past the new cap and check the fallback result. 2,100 × 2,100 is about 4.4 million cells, which is more than 2^22. If every object differs (for example, an "n" field set to -i - 1), no items pair by equality, so the delta should be a plain value delta equal to the new list. I should probably check that existing alignment tests still fit within the smaller table.